The dataset checker does not flag lines that were meant as section tags but aren't exact, such as "<MemoSEL> " with a stray space or "<memosel>" in the wrong case. These are silently read as ordinary lines of whatever section they sit in. Users should be told which line it is, why it isn't a tag, and what happens to it, so a typo doesn't quietly corrupt a section.

The split only opens a section on an exact "<Tag>". A line like "<MemoPanel> " or "< MemoSEL >" fails that match and becomes an ordinary line of the current section. The Checker runs CheckSpacers, CheckPanels and CheckVersion, and then sorts the findings by section and line. None of those checks looks for this case, so the typo passes without a word. The split side is getting NearMissTagReason, which says why a line looks like a tag but isn't ("extra spaces", "wrong case"). I'll reuse it rather than write a second matcher here, so the checker and the save-refusal message give the same reason for the same line.

I'll add CheckNearMissTags. It walks every section in kAllSections and calls Add with the section and line index for each near miss. The message quotes the line, gives the reason, and says it is read as a line of this section. Lines outside every section are not in any section's list, so this check won't see them. The split's dropped-line report covers those instead. Lines starting with "</" are never near misses, because they already close a section. A test should pin down that a trailing-space tag inside a section is reported at the right section line with the right reason. It should also check that exact tags and "</" lines produce nothing.